BMP exports of a texture drop the resolution fields (pixels per metre) of the BMP files last imported, so a picture sent out and back loses them. Exports also need to keep matching earlier files byte for byte in pixel data size, zero tail included. And decoding has to refuse sizes whose export would grow too large.

The BMP header module today has the info header size, the uncompressed marker and a Stride helper that rounds 3 × width up to a multiple of 4. It has no way to carry the resolution fields, and no single place that states how many pixel bytes an export holds. I am adding a small Resolution struct, with x and y and defaulted equality, so the texture can keep one per image and mask. I am also declaring ExportPixelBytes: (padding + width) × height × 4, where padding is Stride(width) − 3 × width. That reproduces the rows plus the zero tail that earlier exported files contain.

For edge cases, it returns 0 when either side is below 1 or above 256 MiB, and also when the product goes over 256 MiB. Texture::Decode treats 0 as a refusal, so a huge header allocates nothing. Tests should pin the byte count for widths with and without padding, and the zero results at each bound.